The safety report at the operating point misleads in two ways. For materials with no yield point, such as grey cast iron where Re = Rm, it still labels the static factor "Fließgrenze"/S_F. That factor is really a safety against fracture, so it should read "Bruch"/S_B. The fatigue factor S_D is also presented with nothing to qualify it. A reader could take it as the component's safety when it actually describes the material: an unnotched, polished bar with no notch or surface influence. The data sheet, the comparison and the diagram column should all state this.

Today `SafetyFactors` holds S_D F1, S_D F2 and `staticLimit`, computed as F / (|σm| + |σa|). `SafetyColumnLines` always prints "S_F = …", and the data sheet and comparison hard-code "Fließgrenze"/"S_F". When a material has no yield point, F is its fracture strength, and that label is simply wrong. `SafetyAt` only receives numbers and cannot know this. `OperatingPointSafety` has the material, though, so I'll add an `againstFracture` flag there and set it from `HasNoYieldPoint`. Deriving it from F alone is not an option, because the numbers do not reveal whether there is a yield point.

To keep the callers consistent, I'll add `StaticSafetyLabel` and `StaticSafetySymbol` rather than having each caller branch on the flag. I'll also put the S_D scope text in one constant, `kSafetyScope`, stored as UTF-8 so callers pass it through `Oem`. The diagram column is narrow, so the scope goes on two lines, split at " ohne ". The data sheet shows it as a single line after the factors, and it should now always end with a rule line, not only when the point lies outside. The comparison table can mix materials, so its static row needs "Fließgr./Bruch" and "S_F/S_B" when only some materials are brittle, and "Bruch"/"S_B" when all are.

Tests should pin down several things. The column lines for a plain case need to include both scope lines. A ductile material should keep "Fließgrenze". Setting rm so that Re = Rm in the bending test material should flip the factor to fracture, giving "S_B = 1.92" on the fourth column line.